At startup, installPaymentWindows builds the payment entry window, the payments journal and the archives window straight away, even if the operator never opens them. The other install functions (entrance, subscriber, mailing, notice printing, tariff change) are moving to the same approach, where a window is made only when first opened and then kept. Payments should follow it. The commands must behave as before: ManualPayment, PaymentsJournal, Archives and ArchiveRegister. Choosing an archive in the archives window must still open the journal on that archive, or report that the archive was not found.

Today installPaymentWindows calls new on PaymentEntryWindow, PaymentsJournalWindow and ArchivesWindow up front and stores raw pointers in PaymentWindows. It registers lambdas that show those pointers modally. After the commands are registered, it wires the archives window's journal opener. That opener sets the journal's archive suffix, catches std::invalid_argument to report "Архив %1 не найден", and otherwise shows the journal. All of this construction happens whether or not the windows are ever used.

The header now uses shell::OnDemand members, so this file has to produce those. For the entry window there is nothing special: shell::addWindowOnDemand with ManualPayment both registers the command and returns the handle. The journal can't go through addWindowOnDemand, because its command first clears the archive suffix before showing. So I make it with shell::windowOnDemand and keep the existing PaymentsJournal lambda, which captures the OnDemand handle by value. That way journal-> creates the window on first use.

The archives window is the tricky part. Its opener used to be set on a live object right after construction. Now it has to be set inside the factory, so I build an OnDemand<ArchivesWindow> from ctx.commands with a lambda that news the window and calls setJournalOpener before returning it. This mirrors how the mailing and notice files supply custom factories. The factory captures ctx by copy and the journal handle by value. Inside it, dialogs binds to ctx.dialogs, a reference held in the context, rather than to the install function's local reference. I pull the try/catch body into an anonymous-namespace helper, openArchiveJournal, so the nested lambda stays readable. The message text and the early return stay exactly as they are.

Edge cases to check. Opening the archives window before the journal has ever been opened should create the journal lazily when an archive is picked. Opening PaymentsJournal after viewing an archive must still reset the suffix to an empty QString. ArchiveRegister is untouched. Tests should pin down four things: no payment window exists before its command runs; repeated commands reuse the same instance; picking a known archive shows the journal with that suffix; and an invalid archive produces the failure message without showing the journal. Callers that used the old raw pointer fields probably need a look, since the field types change.